The tags and workflow tests still reach into the main form's widgets directly, through members like sgList, Tags1 and MoveUp1. Tests and workflow code should instead get at the form's controls through its public access points, so the form's internals can stay private without breaking them.

Today the tags test calls Form->Tags1->trigger(), Form->sgList->selectAll() and Form->MoveUp1->trigger() straight on the main form. The workflow test does the same for edFilesAtOnce, ReportsAtEnd1, ConvertSelected1, sgList and ListMenu. TWorkflow::EditTags also reads FForm->sgList. All of these depend on the form exposing its widgets as public members. There is already a TMainControls struct, returned by Ui(const TMainForm&), that looks up controls by object name. So I will send test access through Ui(*Form) rather than keep the fields public. Production code will use an accessor, ListView(), which probably still needs to be added or checked on the form.

TMainControls has no entries yet for ReportsAtEnd1 or ConvertSelected1, so I will add both, looked up by those names. I still need to confirm it already covers sgList, edFilesAtOnce and ListMenu. The tests should keep their behaviour exactly: the tag edits move with their rows on MoveUp1, and ConvertSelected1 keeps its Shift+Return shortcut and stays in both the list's actions and the menu's actions.